The extension-panel tests are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, and the command-text table in texts_data repeats long near-identical Asterisk action strings, one bulky newRow block per case. Adding a case means copying a lot of boilerplate, and slips in the long literals are hard to spot. I want these tests to use plain string literals and a compact, uniform way of listing each row's call and expected texts. Every test should keep checking exactly what it checks today, so the cleanup only makes the suite easier to read and extend.

These tests wrap nearly every literal in QStringLiteral or QLatin1String. That covers AstDB keys, AMI rule names, start options, expected tile text, joined tile order, peer counts, hostile input strings and uniqueid comparisons. None of the wrappers change the values. In a test the cost of a plain literal converting to QString does not matter, so the wrappers only add noise. I want to drop them everywhere in the file except the QLatin1Char separator in the channel query's section call. That includes char-to-QChar cases such as the '/' in the tile order, join(' '), and the text.count('\r') checks, where QString's QChar overloads should accept a char directly.

This only works if implicit conversion from const char* to QString is allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. I also need to confirm that QCOMPARE accepts a QString against a char literal in the version we build with, as in the "01:05" and joined-order comparisons. If either check fails, the build will tell me at once.

The bigger gain is in texts_data. Each row today is newRow plus a Call plus a hand-built QStringList, and the two redirect rows spell out almost the same Redirect text twice. I will add a local row lambda that takes a name, a Call, one expected text and a repeat count defaulting to 1, and builds QStringList(times, text). That covers the FreePBX caller-name case, which expects the same DBGet twice. The Redirect and Originate texts become one template each, filled in with arg. The redirect-without-a-tile case has to keep producing "Context: |" with nothing between. arg("999", "") does that, and none of the substituted values contain a percent sign, so the multi-arg form cannot substitute into a value. I will keep the redirect calls as direct lambdas instead of the current redirect helper that captures a char pointer, because the row helper already removes the repetition.

The originate loop stays as a loop, because it uses addRow with a formatted name and the technology varies. Only the expected text moves to the shared template, still mapping "sip" to SIP and everything else to IAX2. Passing the tech directly to Q_ARG(QString, ...) replaces the QLatin1String wrapper. The values are ASCII, so the result is the same.

The transfer expectation is one literal split over two lines today. I will write it as a single string, taking care that the field order stays exactly Channel, Context, Priority, Exten, ActionID, since the panel's output is compared byte for byte. The same care applies to the forward re-read DBGet text.

The suite is its own check. Every row name, every expected string and every count, such as the six sent commands in registryAndGrid, the three in hostileValues, and the single tile in discovery, must stay as it is. The test should fail only if the panel's output changes. Any failure after this cleanup means I mistyped a template. The hostile-value strings with embedded \r and \n also need care as plain literals. They must reach checkFwd and the details list with exactly the same characters, so the CRLF counting still exercises the escaping. Alongside this, the PbxModel header comment should be broadened to say the model serves the main window's tests, tools and benchmarks as well as the panel's, and that more than one writer thread uses it.